Drawing the light reflections on the board is slow. Each of the up to 68 reflections in a frame allocates and clears two large scratch buffers for clipping before it can start. That set-up costs more than the clipping itself. Frame time should drop and the drawn output should stay the same.

Right now DrawLightReflection builds two local vectors, one of MeshVertex and one of PolyTriangle, each with kCsgRoom entries, on every call. It then points the CsgContext at them through flatVertices and flatVertexCapacity. Each construction means a heap allocation and value-initialising all kCsgRoom elements. The clipping usually touches only a few of them, so most of that work is wasted on every one of the up to 68 calls per frame. I plan to make both buffers function-local statics so they are allocated once. That is acceptable only because the scene draws on the main thread alone, and I want a comment that says so.

Reusing the buffers means leftover vertices could leak into the next call. Clearing the whole buffer again would bring the cost back. Instead, after drawing, I reset only the first context.verticesInUse entries, capped at kCsgRoom. I leave the triangles uncleared, which probably holds only if the CSG code writes each triangle before reading it; that still needs a check. A test should draw two reflections in a row and confirm the second matches a fresh run.